The shared proxy, stub and wrapper members are radio-specific today. They use RADIO_-prefixed macros and a death-recipient list in the radio namespace, yet the camera library's proxies already depend on them. Make them library-neutral so both the radio and camera libraries can use them cleanly.

Today BpHwRadio declares its destructor RADIO_INTERNAL and pulls in the base-interface proxy members with RADIO_PROXY_MEMBERS. It keeps its death recipients in common::DeathRecipientList, which resolves to the hidden namespace nested in vendor::corvexa::hardware::radio::V2_9. The camera proxies such as BpHwCvxBufferCallback also expand RADIO_PROXY_MEMBERS, so a radio-named header and namespace are serving a second library. I am moving the shared header out of the radio tree. Its macros become HX_* and the wrapper helpers move to hx::members, so every user has to follow.

For this proxy, the destructor becomes HX_INTERNAL and the member macro becomes HX_PROXY_MEMBERS. The list is now named fully as ::android::hardware::details::DeathRecipientList. I qualify it fully instead of writing a shorter hx::members alias, probably because that namespace now holds only the passthrough helpers. The same edit applies to BpHwRadioResponse, BpHwRadioIndication and BpHwImsRadioResponse; the camera proxies take only HX_PROXY_MEMBERS, and the Bs* wrappers take HX_INTERNAL, HX_PASSTHROUGH_MEMBERS, HX_X_INTERNAL_OVERRIDE and the new wrapper include. The mutex and chain macro are untouched.

A build of both libraries should compile with no leftover RADIO_ names. The exported-symbol check should show the destructor still hidden and the proxy members still exported.